Loading a layers stream into a view can go wrong in two ways. A layer's image may name any coding, including detection by content or another layers, objects or combined stream, so the file gets to choose a container again. A stream that fails partway can also leave the layers half replaced. Loading should refuse such codings and bad offsets, and a failure should leave the layers as they were.

Today LayersLoadFromStream replaces the layers from the stream and fails on a wrong magic or a version of 0 or below, and on a damaged count, length or offset. Each layer's image is read with whatever coding the stream names. That coding can be 0 (detection by content) or ffPXV, ffLYR or ffALL, and any of those would hand the reading back to a container reader, possibly the layers stream itself. I want to allow only the raw dumps (-1, -2) and positive picture codings other than those three. I also want to refuse an image offset that points into the header, into the blocks, or past the end, and any count or length that runs past the data.

To make loading all or nothing, I will read every property block and every image into temporaries first, and touch the layers only after that succeeds. A stream that fails then raises classlib::EReadError, or EPxReadFailure with the reason where one is known. I will factor the image read into a private ReadLayerImage that takes the coding and the mask flag and fills a TPxBitmap that no layer owns yet. It should use the I/O object's settings, keeping a mask in its native pixel format. Tests should build one-layer version-6 streams with offsets at 0, inside the layer's own block, past the end, and just after the block, and try every coding in each case. A rejected stream must leave the target's layers untouched.